When the handle interface moves to the next node, it reads through every comment, whitespace run and XML declaration one node at a time and only then throws each away. The module's own reader should skip these without first building nodes for them. The nodes callers see, the accept/reject verdict, and the error and its position must stay exactly as they are now.

Today XmlLiteNextNodeF loops on handle->reader->Read and drops any Comment, Whitespace or XmlDeclaration node before returning the first node that matters. For our own reader that means each skipped node is fully built only to be discarded. When the handle holds handle->utf8Reader, I want to call a single ReadSignificant on it instead. On our reader that call tells the parser to pass over those node kinds without making them. I keep the old loop as the fallback for readers without the UTF-8 interface. I keep the same result mapping, S_FALSE to TWXML_E_EOF and anything else to TWXML_E_ENGINE, and emptyElementPending still reads from handle->reader afterwards.

The mock reader in the tests has to implement the new method; forwarding it to Read is probably enough there. The real risk is drift between the two paths. The differential test should walk each document both ways, strip node types 8, 13 and 17 from the full walk, and require the same remaining nodes, the same accept/reject verdict and the same error text, including line and column. It should do this on both the generated and the mutated malformed documents.